The Alerts ribbon tab shows the name of the selected alert, but it goes stale. If the selected alert is renamed in the tab's name field or in its definition dialog, the tab keeps the old name. If it is deleted with the Delete key, or removed without any command from the alerts window (for example, because its source is gone), the tab can keep showing the deleted alert. Today the tab only catches up once another row is chosen. The tab should always show the selected alert's current name at once, and show the plain tab caption when nothing is selected. The same should hold for cloud alerts and their open definition dialog.

The tab's caption follows the selected alert. The existing test AfterADeletionTheTabShowsTheNewSelectionOrNone shows that after a deletion the tab ends up on the new selection or on nothing. That test, though, waits for the caption. It probably relies on a selection change reaching the tab. A rename leaves the same row selected, so nothing like a selection change happens. My guess is that the tab refreshes its name on selection events and misses every change that keeps the selection where it is. That covers a commit from the tab's own name field, and a definition dialog handing back an edited copy of the alert through AddAlert under the same id. A removal that does not go through the window's commands, such as RemoveAlert by name, is probably missed too.

The easy patch would be to push the new name into the tab from each rename path in turn. That leaves the next path to forget it. I would rather have the caption read the selected alert's current name whenever the alert list changes, whether by a rename, a replacement or a removal. The tab would then be a view of the list and selection, not something each caller has to keep up to date. Where exactly the list change reaches the tab still needs a look in the alerts manager and the frame's update path.

Cloud alerts have the same gap on their side. A rename goes to the server, and the row only changed when the list came back. I want the row, the selection and an open definition dialog to show the new name as soon as the rename is accepted. The definition dialog host should be told which alert id was renamed and to what. The dialog's holder updates its caption only for the alert it is editing. It also updates the name field, unless the user has already typed something different there, because overwriting their text would be worse than a stale field. Renames of other alerts leave the dialog alone. Related to this, re-reading the cloud list should keep the selected cloud alert selected by id rather than by name, or a renamed alert would lose its selection.

There are several edge cases. Deleting the selected row must show the alert that takes its place. Removing alerts one by one without the window must walk through the remaining names. Removing the last one must bring back the tab's own caption, "Alerty". A rename holder call that arrives before any dialog exists must do nothing harmful.

The new test in this file should pin the "at once" part. It should check the caption synchronously, with no event pumping, after each of four routes. The first commits the tab's name field through a NotifyInfo with NotifyCodes::Execute sent to Frame().OnCmdMsg. The second clones the selected alert, renames it and hands it back with AddAlert. The third presses the Delete key (46) with a queued IDYES answer. The fourth calls RemoveAlert twice. In the first two cases the grid cell at row 0 should also carry the new name. The test needs the alerts engine and notify headers for BLAlert, AlertsListManager, NotifyCodes and NotifyInfo.

Alongside this, tests on the cloud manager, the dialog holder and the grids should cover the immediate cloud rename, the dialog caption and field rule, and selection by id across a refresh.